Several GUI scenario test fixtures each carry a private copy of the same small helper. It takes a screen's name and an offset from that screen's picture origin, resolves the absolute point, and appends a click to the script. The copies are identical and drift-prone, and any new fixture has to paste the helper in again. The screen-location knowledge should live in one place, so every fixture clicks relative to a named screen the same way. The scenarios should keep producing exactly the same clicks as today.

Right now this fixture defines its own Click_On. It takes a Scenario_Script, a screen name and a dx/dy offset, asks screens.At for the absolute point, and calls s.Click with it. At least one other fixture carries a byte-for-byte twin of the same method, with a comment describing it as a click from the origin of a screen's picture. The fixture's only real dependency is the screens object, which already owns At and Origin. The helper is really a capability of that object that got stranded in each test class. That is the cause of the duplication.

I could hoist the helper into a shared base fixture. But the fixtures don't obviously share one, and the helper only needs the screen table plus the script. So I'm making it a const member of Screens, next to At, taking the script as a parameter. The Screens declaration gets a one-line comment saying it appends a click at a point given from the origin of the screen's picture. The implementation is the same three lines: zero-initialise x and y, call At(name, dx, dy, x, y), then script.Click(x, y). Keeping it const matches At. The Screens header probably needs Scenario_Script to be declared or included for the new signature, and that still needs a look. In this file the change is mechanical. I delete the local method and rewrite every call as screens.Click_On with the same arguments. That covers the campaign choice, difficulty, starting ship, introduction, flight and planet clicks, plus the space yard one in Repair that uses Repair_Button_X and Repair_Button_Y. The other fixture gets the same treatment.

For edge cases, the behaviour depends entirely on At. An unknown screen name does whatever At already does, and the result is neither better nor worse than before. One start-menu click stays as it is. It calls screens.At directly and then clicks at Screen_Width / 2 with the resolved y, so it doesn't fit the helper's shape, and I'm leaving it alone.

The tests themselves are the check. The scenarios should emit identical click coordinates, so the existing scenario runs should pass unchanged. It's also worth confirming that no fixture still defines its own Click_On. One left behind would shadow nothing now, but it would keep the duplication alive.